Engine-specific locking is pulled together in one shared locks header. The PostgreSQL advisory locks, the SQLite lock-file locks, the in-process registry and the file-system probing that turns away network folders all live behind the generic lock interface. That interface should describe only what a lock manager is. Each database engine should bring its own locking and its own checks, so that adding or changing an engine does not mean editing common locking code. Lock keys must keep matching across processes and workstations.

Today the header declares the abstract LockManager and, beside it, three static factories. forServer works through session advisory locks, forLockFile through byte-range locks on a lock file, and forLocalDatabase through an in-process registry. It also declares fileSystemType, setFileSystemProbe and isNetworkFileSystem as free functions. Connection calls forLockFile, forLocalDatabase and the network-file-system check directly in openLocalFolder and openTableFile. Connection is therefore tied to specific engines through the lock header, and it still carries a Backend enum. I want each engine's dialect to own its lock manager and its own checks. The sqlite dialect takes the lock-file and registry code, the file-system probe and the network check as static members. Server advisory locking moves to the postgres dialect. Connection then takes a Dialect object instead of a Backend, and it calls the sqlite dialect's local-file-system check before opening the folder.

What both engines still share is the key hash. The FNV-1a function is hidden in an anonymous namespace today. It must stay identical everywhere, because qHash varies between processes and the keys are compared between workstations. So I expose it inline in this header as stableHash. The key derivations must not change: the 32-bit record key, the 64-bit "table:" key and the file offsets keep the same masks and prefixes. Otherwise mixed workstations would disagree on locks. Tests that used the free functions switch to SqliteDialect::isNetworkFileSystem, setFileSystemProbe and fileSystemType. They should still pin down that a cifs folder is refused before any file is written, and that an empty probe restores the system's own probe.